The settlement program keeps its state in file-level globals: the tick time, the hand-offs between threads, the collection period, the statement book, the collector's cursor and the trip list. Because of that, the cycle cannot be built or run twice in one process, and tests and benchmarks cannot hold independent worlds side by side. All of this state should be owned by one object that is passed to the threads.

Today settlementMain calls resumeSettlement(programPlaces()), assigns the global collection_period, and starts time_setter, time_writer, reader and distribute_Controller with a nullptr argument. Each thread then works on globals: ptime, tick_ready/tick_written, list_filled/list_settled. reader and distribute_Controller each call programPlaces() again, and collect and settle change a hidden book, collection and list. The clock-written notes are globals too. The random-worlds test and the cycle benchmark have the same problem: every round reuses that shared state through resumeSettlement and settlementCycle.

I'll build one Settlement in settlementMain after the role is claimed and before any thread starts, passing it programPlaces() and collectionPeriodMs. Resume goes through its cycle, and each thread gets the object through std::ref. That needs <functional>, and without std::ref the std::thread would not compile, because it copies its arguments and passes them on as rvalues, which cannot bind to a Settlement& parameter. A singleton would only hide the same globals. The object must outlive the threads. The joins keep it alive, and the stop path is probably fine, but it needs a look. The list hand-off now carries the collected result to the settling side instead of leaving it in a global. Tests should build a fresh SettlementClock and SettlementCycle each round and check that blocks and statement lines still match the reference.